Two things go wrong in the encrypt, decrypt and msg-decrypt commands. When a run is killed partway through writing an output, it leaves temporary files in the output folder, and later runs never clear them away. The second problem is with msg-decrypt. Whatever text the user pastes, it always answers "wrong password". That happens even when the text is not a message block at all, or when the block has lost some of its digits. The wanted behaviour is to remove stale temporaries from each output folder before writing there. Msg-decrypt should also explain a malformed block plainly and not blame the password. A block with one stray extra digit should still decrypt, with a notice about the digit.

Today RunEncrypt and RunDecrypt loop over the operands and hand each input/output pair to EncryptFile or DecryptFileWithSlots. Nothing in that loop deals with temporary files that an interrupted earlier run left beside the output. The folder commands are also gaining a call to crypto::RemoveStaleTemporaryFiles on their folder, so the single-file commands should behave the same way. The difference is that operands can sit in several folders, and many can share one folder. Running the cleanup once per operand would rescan the same directory over and over. I'll add a small StaleTemporaryCleaner that works out the output's parent folder and records it in a std::set after lexically_normal. It then calls RemoveStaleTemporaryFiles only the first time it meets that folder.

There are edge cases around the folder path. A bare operand such as "a.txt" has an empty parent_path, so I map that to ".". Otherwise the cleanup would get an empty path, and "a.txt" and "./b.txt" would be counted as two separate folders. lexically_normal covers the "./x" versus "x" spellings. It does not resolve symlinks, so two spellings of the same folder through a link would each be cleaned once. That only means a harmless second scan. In RunDecrypt the cleanup has to run after the HasCryExtension check, because an operand rejected there has no output folder to clean.

For msg-decrypt, DecryptMessageWithSlots just returns nothing on any failure, and the command turns that into "wrong password". The fix is to look at the pasted text before trying any password, using the new InspectMessageBlock from the message module. For kNotHex and kIncomplete the command prints BlockShapeText and exits with kExitFailed. For kTrailingDigit it prints the notice and still decrypts. The decoder drops that digit, so the result is correct. A kBlock simply goes on to decryption as before. I keep the shape logic in the core so it can be tested there, and the CLI only reacts to the answer. A block cut down to whole cipher blocks still looks like a kBlock, so in that case only the password attempt can show the damage.

Tests should cover each shape. Input taken from mail, with quote marks, CRLF line breaks and lower case, should still count as a block. A block that has lost one digit, or is shorter than two cipher blocks, should be incomplete. Plain prose, non-ASCII text and empty input should not count as hex. A block with one extra digit should still decrypt. On the CLI side, a test should check that running encrypt on two files in the same folder scans that folder once, and that an output in the current directory cleans ".".